Looking up pages one at a time is quadratic. Each lookup walks the page tree from the root, so visiting every page of a large flat tree, say sixteen thousand pages, takes time that grows with the square of the file. Visiting all pages should cost one walk, and it should still follow the writer's changes and a replaced catalog. A damaged tree should fail every lookup the same way.

Today GetPage takes /Pages from the catalog and descends by /Count. At each node it scans /Kids, counting pages until the index falls inside a kid, and it tracks walked nodes to stop cycles and excess depth. In a flat tree each lookup scans the kids up to the target, so a loop over every page is quadratic. I'll walk the tree once, iteratively with an explicit stack of levels, collect every page reference into a vector and keep it on the Document. Lookups then index that vector. I keep the same per-kid checks: a non-dict kid is a type error, and a node with /Count ≤ 0 is a syntax error. A node reached twice is also a syntax error, whether through a cycle or a shared subtree, since sharing would make the full walk blow up. Going deeper than kMaxPageTreeDepth is an error too.

The cache needs invalidation. I key it on the catalog's dict and the /Pages dict so that a replaced root rebuilds it. Writer paths that add or replace objects have to drop it. Edits made in place to /Kids can't be detected, so DropPageIndex is public and callers call it. A failed walk stores its error code so that later lookups repeat it without walking again. Tests should cover a 16000-page flat tree, a stale index after /Kids is cleared until it is dropped, an added page, a swapped catalog, and damage.